Several headers that are not tied to the application shell still live under app/: QtText, MainGlobals, MessageBoxes and AccessPasswords. That makes dialogs and tests depend on the app tree just to format text or read globals. They should sit in a shared ui area, and every includer should build against the new locations with its include order kept sorted.

Right now this test pulls in "app/MainGlobals.h" and "app/QtText.h" next to the real app headers such as MainForm and the pages. Dialog sources like the login, parameter and SD-card forms do the same, and one of them also uses app/MessageBoxes and app/logic/AccessPasswords. None of these are page or window code. I move them under ui/, with MainGlobals and AccessPasswords in ui/logic/. The include directives must then follow everywhere. I could leave forwarding headers in app/, but that keeps the wrong dependency alive and hides stale includes, so I update each includer directly. Because "ui/..." sorts after "tests/...", the new lines go at the end of each group. In one file that already lists its includes out of order, I also sort ParameterGroupPage/MenuPages and the dialog includes while I'm there.

This file also has a clock-tolerance check, expected now plus 330 minutes within ±2 minutes, that gets reflowed to the line-length rule. The reflow changes only wrapping, not behaviour. The build itself is the test: every target must compile with no remaining reference to the old app/ paths, and the existing suites should pass unchanged. Any CMake source lists that name these headers probably need a look too.